Constructing the filter data module can fail partway, for example when opening a table is refused. When it does, the action components stay tied to a module that is destroyed before them, which risks a crash during cleanup. Normal teardown has the same ordering hazard. Failed startup and shutdown should both leave nothing dangling.

Today the TFilterDM constructor calls Actions.AttachTo(component_) right after SetUpTables, before the tables are opened, the data-change handlers run and the engine is built. If anything after that throws, the destructor never runs. Members are then destroyed in reverse order, and component_ is probably declared after Actions, so it goes first. The action components, which the list's own comment says need the module to outlive them, are left pointing at it. The destructor has the same problem, because nothing releases the module before the members are torn down.

I could reorder the member declarations instead, but other initialisation probably depends on that order. So I attach last, just before CurrentModule() is set, and give the list a way to let go of the module. That new step clears the components and resets module_, and the destructor calls it before engine_.reset(). Any Add made afterwards then creates no component. A test should make construction fail once actions exist and check the cleanup. It should also check that normal destruction touches no freed module.